The platform directory is one flat folder that mixes application-kernel code, dialogs, menus, widgets, windowing helpers and painting. That makes it hard to see what belongs together or where a new file should go. The files should be grouped into subfolders by area, and every include kept building.

Application.cpp today includes its own header and its helpers straight from platform/: CopyableMessageBox, Errors, FormatSettings, MessageDialog, MessageText and Title, next to System. Its comment about the icon-engine plugin also points readers to platform/DeferredIcon.h. I'm sorting the flat folder into kernel, dialogs, menus, widgets, windowing and painting. Application, Errors, FormatSettings and Title go to kernel, the message boxes and MessageText to dialogs, and DeferredIcon to painting. System.h and Program.h stay where they are, because they are the top-level entry points. I use path-qualified includes instead of adding each subfolder to the include path, so the origin of each header stays readable. Each include block is re-sorted alphabetically to keep the existing ordering.

The same path changes ripple through every includer. That covers the tests, main, Program, the Linux start-up, Form, Guard and StartupFailure. The comment that names DeferredIcon.h has to follow the move too, or it misleads. I still need to check the build files and the plugin's deferred_icon.json reference for the moved sources. The real test is that the full build, tests included, compiles and links with no stale platform/ paths left, and that the existing test suite still passes unchanged.